The tiny CNN fixture generator defines its own private helpers for drawing pseudo-random convolution weights and for appending convolution or depthwise layers to a classic model. Other fixture generators and tests need the same building blocks and end up keeping their own near-identical copies, which can drift apart. I want the tiny CNN generator to use one shared implementation of these helpers instead of its own. The fixtures it writes must stay exactly the same for a given seed, so existing golden data and the tests built on it keep passing unchanged.

Right now the generator's anonymous namespace holds three helpers: `draw`, `floats` and `addConv`. `draw` runs a linear congruential generator (multiplier 1664525, increment 1013904223) over a caller-owned `state`. It fills the kernel uniformly within ±1/sqrt(i·kh·kw) and the bias within ±0.1, returning a `ConvWeights`. `addConv` builds a `ClassicLayer` with type "Depthwise" or "Convolution" and op_type 4 or 1, using weight indices `first` and `first + 1`. It gives equal pads on all four sides, a stride only on the last two axes, unit dilations, and a param lambda that emits `CreateDepthwiseParam` or `CreateConv2dParam` with the bias flag set. `tinyCnnWeights` then calls `draw` five times in a fixed order on one `state` derived from the seed.

None of this is specific to the tiny CNN, and other generators need the same pieces. The quantised convolution tests are moving the same way, pulling their repeated per-test model assembly into a shared builder. So I am moving weight drawing and conv-layer assembly into a shared header for the fixture generators, which I'm calling net_layers.h. This file will include that header and call `drawConv` where it now calls `draw`. The local `draw` and `addConv` go away. `<cmath>` goes too, since the only use of sqrt was inside `draw`. `floats` stays local for now because it only wraps dims and values into a `ClassicWeight`. I considered leaving local wrappers that forward to the shared code, but that keeps the duplication in a thinner form and saves nothing.

The hard constraint is determinism. The shared `drawConv` has to reproduce the old arithmetic bit for bit. That means the same LCG constants, the same `state >> 8` scaled by 1/16777216, and the same mapping to [-1, 1). It also means the same fill order, all of the kernel and then all of the bias, and the same limits, including computing `i * kh * kw` as an integer before the float sqrt. It must take `state` by reference so that the five calls in `tinyCnnWeights` keep sharing one stream. Their order (conv1, dw, expand, project, logits) stays as it is. Any change to those details silently alters every generated fixture.

Likewise, the shared `addConv` needs the same signature and semantics: name, bottom, first weight index, depthwise flag, stride, pad, activation and output dims. Wherever the network is assembled in this file, the calls should then compile unchanged against the header. I still need to look at whether the `lite` alias and the `ClassicLayer` using-declaration are still used here once `addConv` is gone. If not, they should go to avoid unused warnings. The build files also need to know about the new header if they list sources explicitly.

For testing, the strongest check is to regenerate the tiny CNN fixtures for the usual seeds and confirm they are byte-identical to the ones checked in. A small unit test on `drawConv` would pin the first few values for a known seed. Checking that depthwise versus dense selection yields op_type 4 and 1 with the expected param union would also catch drift in the shared code later.